When an account's password is registered, the caller only learns whether it landed in the keyring, through a true or false answer. "No keyring, so it is kept for this run only" and "the keyring was there but refused the write" look the same. The new settings dialog needs to tell these apart. It must refuse to commit an account whose password the keyring rejected, and it must show the user a short reason in Japanese. Tests also need a way to make the keyring refuse one particular login ID, so this path can be exercised on demand.

Today `Write` does everything itself. If `Available()` holds, it runs a `WritePasswordJob`. On `NoError` it drops any session copy and returns true. On a backend failure it sets `keyringState` to -1. In every other case it falls through, stores the password in `sessionPasswords()` and returns false. A caller can't tell a missing keyring from one that answered but said no, such as access denied or a timeout. It also gets no text to show.

I'll add a `Save` that returns a three-way `Saved` outcome: `InKeyring`, `ForThisRun` or `Refused`. It takes an optional `QString *reason`. The no-keyring case keeps the session copy and reports `ForThisRun`, which is not an error. A real refusal reports `Refused` and fills in a Japanese reason. Access denied, by the user or otherwise, gets the access-denied text; anything else gets "did not respond". An empty login ID is refused with its own reason. `Write` becomes a thin wrapper so existing callers keep their contract. It returns true only for `InKeyring`, and on any other outcome it still puts the password in the session map for this run. That's why I'm changing `Write` around `Save` rather than changing its return type. The wrapper keeps `Write` callers unaffected, while the dialog calls `Save` directly.

On a refusal, `Save` deliberately leaves no session copy. A caller that wants to reject the input can then simply not commit. Backend failures still flip `keyringState` to -1, so later calls go the run-only way. Note that the first such failure is still reported as `Refused`.

For tests I'll add `SimulateRefusalFor(loginId)`, next to `SimulateNoKeyring`. It stores a `refusedId`, and `Save` refuses that ID before touching the backend. The check comes after the `Available()` test, so simulated no-keyring still wins. The test helper for reading raw keyring entries is moving into a shared header so the settings dialog tests can reuse it. Tests should pin down several things. A refused ID yields `Refused` with a reason and writes nothing to the keyring. Other IDs still save. `Write` on a refused ID returns false, yet the password remains usable for the run.